The status dialog lists each relayed connection, but there is no way to cut one. A user should be able to pick a connection and drop it immediately, with both the client and the destination seeing a reset, without stopping the whole port.

Today a pair ends through `closePairStreams` with a `PairEnding` that carries `failed`, `reset`, `reason` and `error`. When `reset` is set, or for the failed stream, each socket gets `ShutDown(SHUT_RDWR)` and then `Close`. Other streams take a gentler path. None of these forces an RST, and a shutdown still sends a FIN, so a user-cut connection would look like an orderly close. I'll add an `abort` flag to `PairEnding` and put it last, so existing brace initializers stay valid. When it is set, `closePairStreams` sets `SO_LINGER` to {1, 0} and then closes, which resets the socket. I'd rather add this flag than change what `reset` means, because other paths already depend on that behaviour.

The entry point is `disconnect(serial)`. I look the pair up by its serial rather than its slot, because slots can be freed and reused while the dialog refreshes. It closes the pair with reason "disconnected" and returns false when the pair has already gone. The dialog still needs a control wired to it. A test should check that both the destination and the client see a connection reset, and that the count falls.